The restore question and the verification summary give too little detail. They say only that a backup holds an address book and a notebook, never how many contacts or events. The verification summary reports content rather than files read. The counts are plain ints, which could overflow on very large archives. The user should see the actual counts before agreeing to replace all their data, and the verification should say how many files were read intact.

Today BackupOperations::Checked carries an int count of entries, bools for address book and notebook, and an int count of versions. Verified carries the same fields. ContentsText turns those fields into "3 个条目、通讯录、记事本". That tells the user that an address book exists but not how much it holds, which is a poor basis for a restore that moves all the current Data aside. I want Checked to hold four unsigned 64-bit counts: entries, contacts, events and versions. ContentsText will then list the nonzero ones, joined with the separator, and return "没有资料" when all are zero. It becomes a table of (count, format) pairs rather than a chain of ifs. The format strings move to %llu, with the count cast to unsigned long long, so that Format stays correct for values past 32 bits. The address book and notebook labels go away in favour of count texts for contacts and events.

Verification is really about files, not contents. So Verified drops the content fields for a single filesRead, which counts the damaged files too. Zero files read means "nothing to check". Otherwise the whole-case message becomes "%llu 个文件都能完整读出". The code that fills Checked and Verified probably needs updating to produce these counts, and that still needs a look. Tests should pin the restore question, the verification messages, a 40000-contact case, a count above 2^32 such as 5000000000, and the all-zero text.